During the discount pass the tool prints that it is discounting an item to a new price. It never checks afterwards that the shop actually took that price. A shop can refuse a save and leave the form filled in. Page dialogs that open in the meantime are also answered without any record. The seller wants a run log line for each dialog, naming the item being handled. After the run, the seller also wants a line for every announced price that the listings page does not show.

Right now discountItem prints "商品 … の価格を … に値引きします" and presses save. Nothing looks at the page after that, so a rejected save passes silently. Dialogs that an edit page opens are handled by the session, but the seller gets no line for them. The after-discount price log pass already reads the listings page. That makes it the natural witness: the tool collects what was announced, collects what that pass reads, and compares the two. I don't want to add a post-save check on every edit page.

So discountPrices takes an optional PriceMap pointer and hands it to discountItem. discountItem records id → newPrice at the point where it prints the announcing line. That way, every item that got the line is in the map, even if saving then failed or was cut short. The pointer defaults to null, so other callers are not affected.

For dialogs, getContext presumably already installs a plain logDialogs. For the duration of the pass, discountPrices installs a logger that reads a shared ItemOnHand. It sets the id before each item and clears it afterwards. A small RAII struct restores the plain logger on every exit, including the break on runCut. ItemOnHand is mutex-guarded because dialog callbacks probably come from another thread.

runTool then prints unconfirmedPriceLines, unless the session ended. Tests should pin down two things. First, the dialog line wording, including escaping and the cut at 200 characters. Second, that only differing or missing prices get a line, and extra read items are ignored.